The table editor cannot delete whole columns, cannot join one column's cells into another, and cannot add a column that shows which loaded file each row came from. Users want all three as ordinary edits. Each should appear in the undo history under its own name ("Delete columns", "Join columns", "Add source column") and be fully reversible. Without this, restructuring a merged table means editing the files outside the program.

Every edit to the document already runs as a QUndoCommand that holds a TTableChanges reference, does its work through one of the interface's methods, and stores whatever it needs to reverse that work. TDeleteCommand and TMoveCommand follow this pattern. The three new operations fit it. TDeleteColumnsCommand keeps the column range and the vector of uint32 that TakeColumnsNow returns, then gives that vector to PutColumnsBackNow on undo. TJoinColumnsCommand keeps the TMergedTable::TJoin record from JoinColumnsNow and passes it to UndoJoinNow. TAddSourceColumnCommand needs only the title, because undo just removes the last column. I store the taken data in the command rather than in the document, so repeated redo and undo stay independent of each other.

The commands only perform the change. Validation belongs to TTableDocument. DeleteColumns clamps the range to the data columns and past the fixed ones. JoinColumns checks JoinRefused for every pair, then pushes the joins into the first column in a macro, working from the later columns down so earlier indices stay valid. AddSourceColumn refuses a title that is empty, cannot stand in a cell, or matches an existing title by the title rule. TTableChanges and the document also need the new Now methods and the column insert/remove signals. Tests should check that redo followed by undo restores the exact cells and titles for each command, including a multi-column join undone in one step.